The journal records undo information for every file-system change made while it is active. There are times when it is active but should not record: for example, probably while it is itself putting files back during a rollback. Today, changes made in such a state still produce journal entries, backups and folder records, which can cause the journal to undo its own restoration work or to grow with entries it should not have. Every mutating operation should skip recording in that state, while still applying the change, checking the path and noting that the path changed.

Every mutating method on Journal except RunProgram follows the same pattern. It calls Allowed on the path, and if that passes and active_ is set, it does some recording step. That step is CoverFile for WriteAt, AppendFile and ReplaceFile. WriteNewFile and CopyFile call CoverFile only when the target does not yet exist. RenameOver uses MoveAside and then CoverFile if the target was not moved and is not already in covered_. Rename calls CoverRename when the target is absent. Remove uses MoveAside. CreateFolder and RemoveEmptyFolder write "folder" and "gone-folder" records. RunProgram scans arguments under game_ that do not exist yet. After that, each method calls Changed where it applies and forwards to base_.

The problem is that active_ is the only gate. Active means a journal is open, but that is not the same as "changes should be recorded now." I want a single predicate, Recording(), that answers the narrower question. Probably it is active_ combined with a flag saying recording is not suspended. Every method that records should ask that predicate instead of reading active_ directly.

I could instead clear active_ around the code that must not be recorded and set it again afterwards. I would rather not. active_ probably carries meaning elsewhere, such as whether the journal file is open or whether it needs closing or committing. Flipping it temporarily risks leaving it wrong on an early return. A separate predicate keeps "is there a journal" apart from "should this write be journaled," and each method only needs its condition changed. The rest of each method stays as it is: Allowed is still checked first, Changed is still called, and the base_ operation still runs. So a suspended journal still enforces its path rules and still tracks touched paths. It just adds no undo records.

Some edge cases need care. Remove calls Changed before the recording check, and that order should stay. If recording is off, it falls through to the plain removal with no MoveAside. RenameOver and Remove rely on MoveAside reporting whether it moved the file. When recording is off, neither MoveAside nor CoverFile runs, so the `moved` logic is never reached, and that is fine. In RunProgram the whole argument scan is skipped when not recording, so files a program creates then will not be scheduled for cleanup. Any suspension also needs to nest or restore correctly, so that recording resumes exactly when it should. That depends on how Recording() and its flag are defined, which I still need to settle.

Beyond these methods, I have to add Recording() and whatever state backs it, and decide who turns recording off and on. Probably that is the rollback or restore path, wrapped so the flag is restored even on error. Other places that read active_ to decide whether to record, such as CoverRename, MoveAside or any commit path, still need a look to see whether they should use the predicate too. Places where active_ really means "a journal exists" should keep using it.

A test should open a journal and suspend recording. It should then perform each kind of mutation: write, append, replace, new file, copy, rename, rename-over, remove, folder create and folder remove. It should check that the changes land on disk, that Changed still sees the paths, and that the journal gains no entries or backups. It should then resume recording and check that the next mutation is covered as usual. A rollback test should confirm that restoring files leaves no fresh records behind, so a second rollback does nothing.